Auto-replace action keys longer than 255 characters are accepted, but the saved form holds only a short string. On reload such a text comes back cut, possibly in the middle of a key specifier like "\{Tab}", and does not read back. Over-long action keys should be rejected with a clear error, with the current keys left unchanged.

Right now SetTriggerText parses any length of text into trigger keys. It throws ELexipad only for "{" without "}" or for a trailing backslash. The stored form written by WriteTo is a short string, so a longer text is probably cut to 255 characters on the way out. ReadFrom then sees a broken specifier or loses keys. Cutting the text quietly or storing it in a longer form would need a look at the stream format and at the files users already have. Refusing the text when it is set is simpler. I'll check the length before parsing and throw "Action keys longer than 255 characters" when the text is longer than kMaxTriggerText. That keeps the text and keys unchanged, the same as the other errors, and the header comment should say so.

For tests, I want these cases. A 256-character text, 250 semicolons plus "\{Tab}", is rejected and the defaults stay. Exactly 255 characters is accepted and survives a write and read through a memory stream. The script parser reports the new message at the actionkeys value's column, which means the test case table needs std::string scripts.